Each datatype file for time!, pair!, binary!, image!, char!, integer! and probably others defines its own private helper that builds a datatype cell and raises script bad-to-arg. The helpers are identical except for the type they name. Several places also build a datatype cell inline to raise invalid-type or type-limit. This duplication invites drift in the error arguments. The wanted outcome: every datatype reports bad-to-arg and similar datatype-naming errors through one shared path. The error category, id and arguments must stay exactly what they are now.

In this file, time's make raises bad-to-arg through a file-local helper. The helper builds a datatype cell for TYPE_TIME and passes it with the offending spec to fire under ErrorCategory::script. It is called when a block spec has more than three items, when an item is neither an integer nor, in the third slot, a float, when a negative number appears after the first slot, when a scanned string does not yield a time, and in the default branch. The pair, binary, image, char and integer files each have the same helper with a different TYPE_ constant. Pair also has a local fire_with_datatype, and image, char and integer build invalid-type or type-limit cells inline.

I will use one shared fire_bad_to_arg that takes the type as its first argument and the spec second. I considered keeping per-file wrappers that forward to it, but they would still repeat per type what is only a one-word difference. Passing the type explicitly keeps every call site readable. The shared helper has to be declared somewhere visible to all these files, and it must be [[noreturn]]. Otherwise branches such as the else in time's component loop, which leaves n unassigned, would draw warnings. A shared fire_with_datatype, taking an id and a type, covers the inline invalid-type and type-limit cases. Pair's local version gets dropped so it doesn't clash.

The local helpers sit in anonymous namespaces, so removing them is safe once every caller passes the type. Behaviour must not change: the category, "bad-to-arg" id, datatype argument and spec argument stay in the same order. Tests should check that bad time specs, for example a four-item block or a negative minutes value, still raise script bad-to-arg naming time! and the spec. A spot check on pair!, char! and integer! conversions, plus an invalid-type case, would confirm the shared paths.